Narrowing 32-bit pixel rows to 5-5-5 and 5-6-5 words runs only through the SSE2 path today, even on processors that can run AVX2. We want a wider AVX2 narrowing used whenever the CPU supports it, with SSE2 kept as the fallback. Both must give output identical to the plain converters. The existing equivalence test should check each vector path on its own, and check AVX2 only where the CPU runs it. It should also use rows long enough to reach the wider loop and its leftover tail.

Right now From32To15RowVector and From32To16RowVector are the SSE2 kernels themselves, From32To16Row<5> and <6> marked OMB_SSE2. The test VectorNarrowingEqualsThePlainConverters compares those entry points against GetRowConverters(4) on rows of black pixels, too-dark pixels stored as 1, fourth-byte-only pixels and random pixels, at lengths of 1 up to 40. I plan to rename the SSE2 kernels to From32To15RowSse2 and From32To16RowSse2. The Vector names become thin dispatchers that call the Avx2 kernels when CpuRunsAvx2() is true and the SSE2 ones otherwise. Callers keep a single entry point and need no changes.

A dispatcher only tests one path on a given machine, so calling it from the test would not do. On an AVX2 host the SSE2 path would go untested, and nothing would show which kernel failed. I'll call the Sse2 functions directly every time. I'll also call the Avx2 ones directly, but only under CpuRunsAvx2(), because running them on older hardware would fault. Each kernel writes into its own buffer of n+1 words filled with 0xEEEE, so an overrun into the extra word shows up as a mismatch. The assertion messages name SSE2 or AVX2 along with the round and depth index.

Row lengths need to grow. AVX2 handles more pixels per step, so a maximum of 40 leaves few rows that reach the full loop plus a partial tail. Raising the bound to 70 covers several full wide blocks and every tail size. I'll update the header comment to say both narrowings are checked. The Avx2 kernels, their declarations and CpuRunsAvx2 live elsewhere and still need a look.